When a learner imports their own lesson with a plain text (no subtitle times), the import puts each sentence's start in the recording, but nothing about the words inside a sentence, and the starts come only from matching against a synthetic reading. The aligner can now place each written word and verify it. The import should ask for that, store each sentence's word times with the lesson, and still name the sentences whose timing is doubtful. Subtitled imports should keep working as they do: their times are checked against the recording's length.

Today the import decodes the stored MP3 once into SpeechFeatures through speechFeaturesOfFile. It rejects the file when there are fewer than 10 frames and then hands the features to timeSentences. That function does two unrelated jobs. For a timed text (subtitles) it only checks that no sentence starts at or past the end of the recording. For an untimed text it calls alignSentences on the features, copies each start into the lesson, and notes each sentence whose confidence is below kUnsureConfidence. The lesson's length comes from heard.seconds(). Progress runs to 40 after decoding, and the alignment maps its own percent onto 40..95.

The aligner is becoming two passes. After the rough warping it finds each sentence's words with the acoustic model and returns WordTimes in every SentenceTiming. That second pass probably needs more than the level and cepstrum features, most likely the decoded samples themselves. So feeding it precomputed SpeechFeatures no longer fits. I will call alignRecording with the file path and kDecodingLimitSeconds and let it do its own decoding. The recording's length then comes back as alignment.recordingSeconds. Decoding the file here as well as inside the aligner would cost time and memory on hour-long recordings, so the untimed path must not decode first.

That means the two branches split for real. checkCues keeps the old flow for subtitles: decode, check frames, record the length, check each cue start. alignText calls the aligner, copies start and words into each LessonSentence, and keeps the kUnsureConfidence note for doubtful sentences. Each writes the recording length through an out parameter so the shared tail can check for cancellation and call writeLesson. The no-sound message now appears in both branches, so I pull it into noSound(). In the aligner path the equivalent test is recordingSeconds under 0.1. Progress for alignment now spans 10..95, since decoding is part of it.

There are edge cases to keep. A cancelled or failed alignment must return its error before any length is used. words may be empty for unverified sentences, and the lesson should accept that. LessonSentence needs a words member of type WordTimes, and writeLesson probably needs to serialize it. That still needs a look, along with the player side that reads it. The aligner header now includes LessonSentence.h for WordTimes, and the bench tool moves to measuring word-start errors.

A test should pin down several things. A subtitled import with a cue past the end reports the sentence number and both times. A silent file yields the “没有声音” message on both paths. An untimed import stores non-empty word times for verified sentences, and the unsure notes still name sentences below kUnsureConfidence. The written lesson length should equal the aligner's recordingSeconds.